The HLS tag sources, including the EXT-X-STREAM-INF implementation, are laid out in an older style: the return type sits on its own line above the function name, every guard like "if (!tag) return …" spreads over two lines, and closing namespace comments have one space before the "//". Neighbouring tag files and headers follow the same old style. I want this file and its siblings brought into one consistent layout so reviews of real changes are not buried in whitespace noise. Behaviour must not change.

Right now the functions in this file, the anonymous-namespace makeTag and copy helpers plus EXT_X_STREAM_INF::make, bandwidth and programId, use a layout where the long Expected<…> return type is broken onto its own line. Each early-return guard is split across two lines, and "} // namespace" uses a single space. The logic is small and fine: make splits the text into exactly two lines with LineSplitter, parses the first and keeps the second as the URI. bandwidth falls back to -1, and programId returns std::nullopt when the attribute is missing. Nothing there needs to change. The problem is purely presentation, and it matches neither the layout I want nor what an automated formatter pass would produce.

I'll do this as a mechanical reformat across the tag sources and headers in one sweep, not by hand-editing individual spots. Fixing only this file would leave EXT_X_KEY, EXT_X_MEDIA, EXT_X_BITRATE and the EXTM3U header inconsistent. Hand edits also drift over time. The target layout keeps the return type on the same line as the name. Where the name is long, as in EXT_X_STREAM_INF::make, it wraps after the open parenthesis with a four-space continuation. Short ifs collapse onto one line, and trailing comments get two spaces. The same pass also indents the public and private specifiers by one space and indents case labels inside switch statements, which matters for the EXT_X_MEDIA switches.

The main thing to watch is that no token changes. Statements, default arguments in header declarations such as tagType = type() and extraParams = nullptr, and the error message strings in make must stay byte-identical apart from whitespace. The comment above the class about BANDWIDTH being required and RESOLUTION optional stays as is. The formatter's settings probably need a look so that the next run reproduces this exact layout and doesn't fight it.

For verification, the existing tag parsing tests should pass untouched, since the behaviour is the same. I'd also want a check that running the formatter over these files again yields no further edits, so the style stays pinned. Comparing the sources with all whitespace ignored should also show them identical.